The test file that checks the statistics image keeps its own hex copies of the ids for the stored values: usage, deducted and share durations, recorded base count, part counts A and B, the SpO2, pulse and inspiratory-pressure-setpoint histograms, and the therapy-time counter. These copies can quietly drift from the ids the library defines, and the tests would still pass against the wrong numbers. The tests should read the same ids the production code uses, so that changing an id in one place changes it for the tests too.

Right now the test file declares ten constexpr std::uint32_t values with hard-coded hex literals. Nine of them match entries in the statistic enums: Durations, Quantities and Histograms, whose underlying type is std::uint32_t. The tenth is the therapy-time counter. The image generator also had its own copy of that counter, with a comment saying it is the device's stored counter in nanoseconds. So the same numbers live in several places, with nothing checking that they agree. I am moving the counter into the shared Ids header next to the enums, in namespace statistic, and the generator will use statistic::therapyTimeCounter.

In the test I include "Statistic/Ids.h" and build each id from its enumerator. The enumerators are scoped, so each one needs a cast to std::uint32_t. A small constexpr template, stored(id), does that cast once and keeps every line short. It also keeps the local names (usage, partA, spO2 and so on) so nothing further down the file has to change. The counter is already a plain uint32_t, so a using-declaration is enough for it.

I could have put static_asserts next to the old literals instead. That would still leave two copies to maintain, so deriving the ids directly is better. The local names stay constexpr, so any later use that needs a constant expression still compiles. The existing tests then pin down that the image writes values under exactly the library's ids. If an enum value or the counter changes, the tests follow it automatically rather than breaking or, worse, passing against stale numbers.